Every message box and file dialog in Quillmark opens over the main window, even when a secondary window asks the question. The dialog then appears in the wrong place, and when it closes the main window comes to the front instead of the window that asked. Each box and dialog should belong to the window that raised it. Saving should also stop asking twice about replacing an existing file, because the caller already asks its own question.

At present QtPrompter passes m_parent to QMessageBox and to every QFileDialog call, so all prompts belong to the main window. The Prompter interface gives it no way to learn who is asking. I plan to make the asking widget the first argument of every Prompter method. A private helper will return asker->window() when there is an asker and fall back to m_parent when the asker is null. That keeps existing behaviour for callers that have no widget to pass. Passing the asker on each call is better than calling setParent repeatedly, which would be shared state and easy to leave stale. saveFile will also pass DontConfirmOverwrite, and the interface comment will say so.

Because the signature is pure virtual, every subclass has to change: this test's SilentPrompter, the benchmark prompters, and probably every caller in the app, which still needs a look. A test should check that a null asker still works and that fakes compile against the new signatures.